Once the narrative reaches its line limit, every turn drops its oldest lines, and the narrative pane then cuts the same lines from the top of its document each turn. On a long game, especially one with pictures, each turn gets slow. The pane should keep adding new text at the bottom on every turn but clear old text from the top only now and then, in batches. It may keep at most a tenth of a page of dropped lines above the narrative. Over many turns it must never lose, repeat or reorder a line.

Today `showLines` takes only the page, the narrative's list of lines. The page has a leading entry and two trailing ones around the text. The pane works out what is new by comparing that list with the lines it already shows, from `lines_.size()` and the count of lines between the ends. When the narrative is full, every turn trims its front. The pane then has to remove text at position 0 of its document every turn, and a change at the front costs a full relayout. The existing test pins down that the pane's document equals a fresh pane given the whole page. That leaves no room to remove old lines any less often.

Working out what was added by comparing contents also gets shaky once the list stops growing. A turn that adds two lines and trims two looks like the same length. Lines that repeat, such as the same echo or "Nothing there.", make matching by text ambiguous. So I give `showLines` a second argument, the narrative's running count of lines added (`NarrativeLinesAdded`). It is a monotonic counter, so the pane can tell exactly how many lines arrived since it last looked, however many were trimmed. A pane shown a whole page at once passes 0.

The rule the pane follows is this: lines dropped from the narrative's front may stay above it until they make up a tenth of the page, and then they go together. I rewrite `AGrowingNarrativeShowsAsTheWholePageWould` to state that rule rather than exact equality. The test turns on `KeepNarrativeLog` so it has every line the narrative ever had, in order. For each count of extra lines from 0 up to a tenth of the text lines, it builds the page with that many earlier log lines put in after the leading entry. It feeds that page to a fresh pane and accepts a match on both the HTML and the plain text. The loop stops early if the log doesn't hold enough lines. On failure it prints the shown document next to the plain whole page, which is the most useful thing to diff. The scroll-to-bottom check stays. Clears, new looks and background pictures still have to come out right, and after a clear the pane must not hold stale lines above.

A second test drives the failure I care about most: 600 turns adding one to three numbered lines each, into a narrative of 200 text lines. After each turn it pulls the numbers out of the pane's text. They must run without a gap and end at the newest line. Their count must lie between the page's lines and the page plus a tenth. A listener on `contentsChange` counts removals starting at position 0. There must be some, or old text piles up forever, and fewer than 600/5, which shows they come in batches.

Edge cases: before the narrative fills, there is nothing above, and the lower bound uses the smaller of the lines added and 200. The tenth is integer division, so a small page of 27 lines allows only two extra lines. The first turns must work when the counter is small.

Elsewhere, `showLines` itself needs the batched trimming and the new parameter, and every caller must pass the narrative's counter. The echo-restyling tests for this change also touch the narrative pane, and those callers probably need a look too.